Every raw reply that comes back over the memfd bulk path lands in a freshly allocated ArrayBuffer of exactly the reply's size. When the page reads many large files in a row, for example project entries it turns straight into blobs, each one leaves behind a big array for the garbage collector, and memory churns. The page should be able to hand the web extension a buffer it already owns and have the reply written into it when it fits. It should then learn how many leading bytes are the reply. A new buffer should be made only when the offered one is missing or too small.

Today `bulk_call` takes five arguments: key, name, args, body and done. When a raw reply arrives, `copy_raw_reply` always creates a new Uint8Array typed array of `length` bytes with `jsc_value_new_typed_array`. It reads the memfd into that array's storage, sends the release message so the host can reuse its shared buffer, and then takes the array's underlying ArrayBuffer. `done` is called with a status and a value, and for status 1 the value is an ArrayBuffer whose size is exactly the reply. So each raw reply costs one new JavaScript allocation of the reply's size. The bridge turns many of these into blobs right away and drops them, which leaves large garbage behind.

I want the page to pass an optional sixth argument, `target`. I store it in `PendingCall` only when `jsc_value_is_array_buffer` says it is one; anything else becomes nullptr, so an old five-argument caller or a null keeps working. The registration in `on_window_object_cleared` has to declare six JSC_TYPE_VALUE parameters. In `copy_raw_reply` I try `jsc_value_array_buffer_get_data` on the target first. If it returns data and the size is at least `length`, I read straight into it and return a new reference to the target. Otherwise I fall back to the current typed-array path. A reused buffer is usually larger than the reply, so `done` now gets a third argument, the byte count, passed as a double through `answer`. The default of 0 keeps the text and JSON callers unchanged. The header comment has to describe the new signature and say that status 1 now means "the first `length` bytes".

I could instead let the page allocate everything and have the extension only report a size, but that costs a second round trip. I could also keep a buffer pool inside the extension, but the buffers belong to a JavaScript context, and the page knows best which ones it is done with. Letting the page offer the buffer keeps ownership clear. The page can tell whether the target was used by checking whether the value it gets back is the same object.

Edge cases come next. A zero-length reply with no fd still succeeds and skips the read. A target that is too small falls back to a fresh array, and the page should put its target back for later use. On a read failure I unref whichever buffer I hold and return nullptr. The reply is then rejected with the transport text, and the target may have been partly overwritten, which the page must accept. I also restructured the read-failure branch. The old one also failed when the new typed array's size did not equal `length`; now only a failed read counts, since a reused target is allowed to be larger. The fd is still closed and the host buffer still released on every path.

Reference counting has to balance. `target` gets a ref in `bulk_call`, and both exits must drop it: the early failure path where the body could not be sent, and the end of `on_reply`. The returned buffer is always an owned reference, either the extra ref on the target or the typed array's buffer. `on_reply` unrefs it after `answer`, just as before.

A test should pin down several cases. A target large enough is filled in place, returned as the same object, and `length` matches the reply. A target that is too small, or a non-buffer target, gives a fresh exact-size buffer with the right bytes. An old call with no target still resolves. A read failure rejects with the "could not be read" text. Repeated large reads through the blob path should reuse buffers rather than grow memory, and the bridge's handling of spare buffers probably needs a look against these rules.